Today a stepper or toggle with no row in the tool settings table, or with two rows, is caught only when the test suite runs. The lookup helpers dereference the row unchecked, so a gap is a crash waiting. Such mistakes should fail the build.

Right now the `EveryStepperAndToggleOfAToolHasOneSetting` test walks every `StepperId` up to `tcL` and every `ToggleSetting` up to `fadeChWrap`. It asks `settingFor` for each one's row and expects nothing only for the ids whose control name starts with "tc". The `settingRow` helpers dereference `settingFor` without a check, so a missing row is undefined behaviour that only the test run catches. The table is a `constexpr` array, so I can count rows per id in a `constexpr` function and `static_assert` on it next to the table.

For toggles the count must be exactly one. For steppers it must be one below `tcR` and zero from `tcR` on. This assumes the mix channels are the ids from `tcR` to `tcL` and that those two bound the enum's range; both assumptions still need a look against the enum. Counting instead of just looking up also rejects duplicate rows.

The runtime test then keeps only what can't be checked at compile time. That covers unique names, `copy` and `addToKey` being set, and `stored` agreeing with `apply` and `capture`. It also covers the panel/label rule, which I now apply to every row, and step ranges that sit inside the full range and reach the start value of a fresh `AppState`. The comments on `settingFor` and `settingRow` should point at the build-time check.